Taking a snapshot of a test program folder fails when the folder holds a symbolic link that points nowhere or loops back on itself. Tests that set up such links need the snapshot to list every entry under its own name, without throwing.

Today `snapshot` walks the folder with `recursive_directory_iterator`. It calls `entry.is_regular_file()` without an error code, and that call follows links. A dangling link or a link loop therefore makes the status query fail, and the throwing overload raises instead of answering. The key is built with `fs::relative`, which canonicalises both paths. On a link loop that probably fails too. On a working link it may resolve to the target's location, which is not the name the entry has in the folder. I switch to the `std::error_code` overload. When the status cannot be read, it returns false, so the entry is listed like a folder: its name followed by "/" with empty content. I build every key with `lexically_relative`, which only strips the folder prefix and never touches the disk.

I keep the regular-file branch as it is: it still reads the bytes in binary mode. A test should place a dangling link and a two-link loop in a folder and check that `snapshot` returns both names with a trailing "/". It should also check that an ordinary file's key and content stay the same. Separately, the file-size limiting helper moves into a shared header for other tests. I still need to check whether any caller depended on the old key form.